When the serial port can't be opened at desktop start-up, the technician gets at most a bare error code, or no box at all for a port they aren't allowed to open (8012). The start-up box should also say why the port failed and what to do about it, so the fault can be fixed without guesswork.

Today StartDesktop takes the window and the Xcp, calls StartUp, shows the window, and pops a box only when StartUp returns a non-empty message. StartUp only knows error codes, not why the port failed. For 8012 it probably returns nothing worth a box, so a permission problem leaves just a line on the board. The cause of the failure, such as the device's owner and group or the process holding the port, lives in the port layer (PortFailure from port_lock.h), not in the module. So StartDesktop needs a way to ask for it.

I'll pass a std::function returning PortFailure. It defaults to empty so existing callers still work. Main can hand in the rig's OpenFailure. I'll also pull the text-building out into StartUpBoxText, which tests can check without a window. The rule is as follows. A failure with a non-zero number and a non-empty reason appends the reason after a blank line, or starts the text if the message is empty. The fix goes on the next line only if present. Tests should pin down four cases: empty in gives empty out, 8012 with a reason gets a box with its fix, 8005 gains only its reason, and a failure with no reason changes nothing.